The limit of eight scripts per recorded game, one per player, is hard-coded in this command's option handling. Other parts of the tool probably need the same limit. It should live in one shared place so the `--script` bound cannot drift from the rest of the script code.

Right now this file defines its own `kMaxScripts = 8` next to the option table, with a comment tying it to one script per player. `ReadRequest` passes it as the upper bound when it calls `arguments.Count("script", 1, kMaxScripts, &problem)`. The script-handling code probably has its own notion of how many scripts a game holds. A private copy here can silently disagree with it, and then `--script` would accept or reject numbers the extractor cannot honour.

I'll delete the local constant and include `script/ScriptFileNames.h`, which is where the shared `script::kMaxScripts` lives. The bound then comes from that header. Its type may not be `unsigned`, perhaps `size_t`, so I'll `static_cast<unsigned>` it to fit `Count`'s signature rather than change `Count`. The lower bound of 1 and the `--script`/`--all` exclusivity check stay the same. I still need to check that the shared value really is 8, so current behaviour is kept. A test should pin that `--script 8` is accepted, `--script 9` and `--script 0` produce a UsageProblem, and `--script` with `--all` still fails.